The go network-play test for the Ostrim wire protocol reads and drives the window's controls by reaching into its public members: the status boxes, the chat box, the menu actions, the game timer, and the record-file dialog's buttons and file list. This ties the test to the window's internal layout, so the windows cannot hide their widgets without breaking it. The same test should keep checking the same visible behaviour, in the same texts, timer state and record replay, while finding the controls in a way that does not depend on them being public fields.

Right now the OstrimWire fixture and its tests use the window's members directly. text2() reads window.Text2, the tests compare window.Text1 and window.Text3[0] and [1], trigger window.mnuToryou, mnuVSave, mnuSave, mnuClose, mnuInit and mnuPlay, and check window.Timer1->isActive(). Inside the record-dialog hook they also read d.Option2, click an item in d.File1 and press d.Command2. Each of these needs the field to be public, which means the window's and dialog's widget trees are part of the interface that tests depend on.

The goal is to let the windows keep their controls to themselves. The varnel, quenlis and record-window tests are moving the same way. For that to work, every test has to look a control up at run time instead of naming a member. I will use testsupport::child<T>(widget, "Name") from widgetdriver.h, with an index overload for the arrays such as Text3, so the indexing stays 0 and 1 as it is now. For the file dialog I will use testsupport::fileList from filedialogcontrols.h rather than spelling out the list's object name in every test. Both helpers are pulled in with using-declarations at the top of the anonymous namespace, which keeps the call sites short.

The timer is different. It is not a visible control a user could find, and it probably belongs to the match logic more than to the window. The tests will therefore ask window.match().Timer1().isActive(), which other tests already rely on through match(). Looking the timer up by name is possible, but it would tie the test to QObject naming for something that has no on-screen presence, and the match accessor says more directly what is being asserted: whether the game clock runs.

Since lookup by name happens at run time, a misspelt or renamed object turns into a failure at run time instead of a compile error. That only stays readable if child reports clearly when nothing matches or the type is wrong, and I still need to check how it does that. I also have to confirm the object names match what the windows set: Text1 is a QLineEdit, Text2 a QPlainTextEdit, Text3 a pair of QLineEdits, the mnu* items QActions, and Option2 and Command2 in RecordFileDialog a QRadioButton and a QPushButton. A wrong template type would fail in the same way a missing name does.

Nothing about the behaviour under test changes. The expected strings stay as they are: 相手は考え中, あなたの番, the two-player line in the Text3 box, あなたの負けです。 and the .CHS option label. So do the sequences of peer.send and peer.receive, and the replay check that finds the ReplayWindow and the black stone at (3, 15). Only how each control is reached changes. The one long assertion on the Text3 box gets wrapped across lines.

The test should still pin down what it does today. The first stone marks this side as 先手 and starts the clock. Receiving the first move makes this side white and gives it the turn. A watcher shows both players in the first box and leaves the second empty. Resigning sends the end message and stops the clock. A saved game reloads through the dialog and replays on the board. Once the windows' members are made private, every test that still uses them, in this file and others, will have to be found and converted the same way.